Several tools and tests each carry their own hand-written BMP writer: the demo art generator, the demo movie source, and the qelenc CLI test all build the 54-byte header, row padding and bottom-up BGR rows themselves. They also each format their own usage and failure messages to stderr. The copies already differ in small ways, so a fix to one does not reach the others. The make_demo_art tool should write its 8-bit palette images and 24-bit true-colour images through the shared image code, and report usage and write errors through the shared tool messages, with no visible change in behaviour.

Today make_demo_art owns a writeHeaders helper that fills a kelvra::ByteWriter with the BMP file header and a 40-byte info header. It takes the bit depth, the palette size in bytes and the row stride. writeIndexed computes a 4-byte-aligned stride for one byte per pixel, writes 256 palette entries as B, G, R, 0, then walks rows from the bottom up and pads each row with zeros. writeTrueColour does the same with three bytes per pixel in BGR order. The file defines its own Rgb struct, and qelenc defines another, identical one. Everything ends in writeFileAtomically.

This is not a bug in one spot. The same encoding lives in at least three places, and they have drifted. demo_movie_source writes zeros for the resolution fields, this tool writes 2835, and the test builds bytes by index. The shared image library now provides Rgb, RgbImage, encodeBmp8 and encodeBmp24. So the sensible move is to delete the local encoder and feed the library from here. I will not keep writeHeaders as a thin wrapper, because all the byte layout should sit in one module.

The painters stay as they are. IndexPainter and ColourPainter still take x and y, and I will alias Rgb to kelvra::image::Rgb so paletteColour and the painters compile unchanged. writeIndexed collects the 256 palette colours into a vector and collects indices top-down, row by row, with no padding. encodeBmp8 is then responsible for flipping rows, padding and the palette layout. writeTrueColour builds an RgbImage, which qelenc's header describes as three bytes a pixel with rows top down, and appends r, g, b for each pixel in that order. The tool no longer handles the BGR swap or the bottom-up order. The width and height come in as int and go to the library as uint32_t, so I will cast them once. Negative sizes are not possible here because the callers pass fixed dimensions.

One edge case to watch: the old header wrote a colour count of 256 for 8-bit images and 2835 pixels-per-metre in both resolution fields. I have not checked whether encodeBmp8 and encodeBmp24 write the same values. If they differ, the output bytes change, but readers should not care. The palette reserved byte and the zero row padding should survive if the library follows the standard layout, and that needs a look.

The error paths move to kelvra::cli as well. A wrong argument count goes through usageError with the tool name, a short reason and the existing usage line. A failed write goes through fail with "cannot write into" plus the folder, built with out.string() rather than c_str(). I expect these keep the exit codes at 2 and 1, but I should check that in tool_messages. demo_movie_source gets the same treatment: its bmpOf goes away, its fail becomes a one-line forward to kelvra::cli::fail, and it moves Picture's rgb into an RgbImage. qelenc's image_input header takes the shared Rgb and RgbImage types, and the CLI test calls encodeBmp24 in place of its own bmp().

For tests, the shared encoder needs pinning directly. A 24-bit image whose width is not a multiple of four must produce correct padding, bottom-up rows and BGR order. An 8-bit image must produce a 1024-byte palette, the pixel-data offset of 14 + 40 + 1024, and index rows flipped. The CLI test that encodes a BMP folder then covers round-tripping through the real reader.